When a card fails slowly, one frame's copy can retry its read hundreds of times, and a user's stop (Ctrl+C or similar) is not heard until the whole frame is done. Stopping should take effect within that retry loop, and the frame should count as stopped, not unreadable.

ReadPersistently first tries the whole read. If that fails, it walks the range in 4 KiB-aligned pieces and tries each one again, twice, as the scan does. On a card that fails slowly, every one of those reads can be slow, so a single frame can take a long time. The stop request today is only a signal-handler state that the outer loop checks between frames, so nothing inside this loop can see it. I want a process-wide flag that the signal handler raises and that StopRequest lowers when it starts. The retry loop checks it before each piece and returns userCanceledErr, a new OSErr at -128.

A new error code is better than reusing readErr. With readErr the frame would be marked Unreadable, and the stop would be lost. So PlacementOf has to map userCanceledErr to FramePlacement::Stopped. MediaDataFile::Append has to treat it like readErr: truncate the partial sample and leave the file in a good state, not make the failure final. The header comments need updating to match. On Windows, the console's own stop events have to raise the same flag, so AppendFrom should hook that up. I only check between pieces, not before the first full read, so the first full read always happens. A test should fail the first full read, raise the flag, and then check three things: the result is userCanceledErr, no further piece reads are made, and the appended bytes are truncated away without poisoning later appends.